When a BMP save cannot create its output file, the user gets two error messages, and the recorded error number says "write error" instead of "could not open for writing". A failed create should report once, with the BMP writer's message, and keep the open-failure error number.

Today `open_write` builds a temporary file next to the target with `mkstemp`. When that fails it calls `fail(codaxe::MSG_OPEN, CE_OPEN_WRITE)`, which reports the message and records the error. `BmpCodec::Compress` then reacts to the `false` by calling `fail(codaxe::MSG_WRITE_DATA, CE_WRITE)`. That reports a second time and overwrites `CE_OPEN_WRITE` with `CE_WRITE`. The caller could simply return 0, but then the user would see `MSG_OPEN` rather than the write-data message the BMP path wants. A "quiet" flag would push the reporting onto every caller. Instead I let `open_write` take the message to report, defaulting to `MSG_OPEN`, so other callers behave as before. `Compress` passes `MSG_WRITE_DATA` and just returns 0.

Other callers of `open_write` probably deserve a look for the same double-report pattern. I am also re-wrapping the long `set_description` declaration to the line width.

A test should make `mkstemp` fail, for example with an unwritable folder. It should then check that `Compress` returns 0, that exactly one report of `MSG_WRITE_DATA` is made, and that the error number stays `CE_OPEN_WRITE`.